With total flows, every destination builds a fresh list of arc flows, and that list is freed as soon as it has been added to the totals. Each destination therefore pays again to allocate and touch the same amount of memory. The lists should be reused across destinations so that this repeated cost goes away.

Today OrderedFlowSum::add takes the SparseFlows by value. It applies the list and any waiting lists that follow it in order, then drops it at the end of the call. In PlanRun the total case builds a local `used`, reserves exactly the strategy size for it, fills it, and moves it in. Each destination is therefore a new allocation. I will have add return the list it has just applied, with its arcs and flows cleared but their capacity kept. I will also keep it in PlanState so that the next destination on that state fills it again.

When k is not next_, the list goes into waiting_ and add returns an empty one. Lists drained from waiting_ are freed, not handed back, so only the caller's own list is returned. The caller still calls reserve_exactly on every pass, which probably leaves memory that is big enough in place; I need to check that. The header comment needs updating. A test should confirm that in-order adds still produce the same totals, that an out-of-order add returns an empty list, and that an in-order add returns a cleared list that still has its capacity.